The test and benchmark sources do not follow one consistent layout. Some lines run past the column limit, some short functions are spread over several lines while others are not, and trailing comments are spaced unevenly. The code should be made uniform so that reviews show only real changes and not layout noise.

In this test helper, DossierTemporaire's constructor builds the temporary path in one expression that is wrapped after the division operator instead of after the assignment. Chemin, a single return statement, takes four lines, although other one-line accessors in the neighbouring fixture are already written inline. Nothing about its behaviour is wrong. The problem is that the formatting rules are applied unevenly across files. So I run the same formatter over this file and the others, with the column limit, short-function inlining, three-space trailing comments, one chained call per line and split struct bodies. I don't hand-edit each spot.

The semantics must not change. The path still combines "trivelle_test_", the clock count and the incremented counter. Chemin still joins the folder, SEPARATEUR and the name. The other files get the same treatment: the benchmark builder chains, the TAILLES array and the closing namespace comments. I write no new test. The existing file tests, which call Chemin and Ecrire, should still pass unchanged, and rerunning the formatter should leave the files untouched.